The benchmark compares our search against the sqlite3 shell, but it times all our runs first and then all the shell runs. Anything that drifts during a run, such as CPU clock, cache state or background load, falls on one side only and skews the comparison. Each pair should be measured under the same conditions. A full run also takes long when I only care about one area. I want a `--sections` option that takes a comma-separated list (engine, path, memory, import, startup) and runs just those, with all of them running by default.

Today benchEngine and benchUserPath each call medianSeconds twice. The first call times our code (search.run on the pane, or pressing Enter and waiting for the count label). The second times runProcess on sqlite3 with an equivalent LIKE query. All repeats of one side finish before the other side starts. The reported figures are medians, so single outliers are absorbed, but a slow shift in machine state is not. If the CPU throttles or another process wakes up halfway through, one column pays for it and the ratio between the two columns is off. The ratio is the number that matters.

The fix is to interleave. I'll add a helper next to medianSeconds that takes both callables. It runs each once as a warm-up, then on every repeat times one call of ours and one call of the shell, and returns the two medians as a pair. Any drift then lands on both sides roughly equally. I considered calling medianSeconds alternately with a repeat count of one, but that collapses the median and repeats the warm-up on every call. A dedicated pair function keeps the sort-and-middle logic and does the warm-up once. Timing stays with QElapsedTimer in nanoseconds, and the loop count is clamped to at least one so a zero repeat count still yields a value. In benchEngine the SQL string is now built before the timed pair, which doesn't change what gets timed: string building happens outside the callables either way. The qFatal check on the count label stays inside our callable, so every interleaved repeat is still verified.

For sections, I'll add an option whose default value lists all five names, split on commas, and gate each bench call with a contains check. I'm deliberately not gating the per-size loop itself. ensureCatalogue still runs for every size, and largest and largestRows are still tracked even when engine is skipped, because path and memory need the largest catalogue. Likewise startup keeps calling ensureCatalogue for the empty catalogue. The early return when --term is set stays where it is, so --term still means "engine queries only", whatever the section list says.

There are edge cases. Names are matched exactly, so a typo or a space after a comma makes a section silently not run. That is acceptable for a developer tool, but worth remembering. An empty entry from a trailing comma just matches nothing. The import loop moves inside its guard with its own braces so the for body stays clear.

Something else still needs a look. After the benches, main has a value lambda that digs through the report by section and index. It probably feeds a summary or a comparison. With sections skipped, those lookups may find nothing, so I need to check that it copes with missing entries rather than reading past what's there.

For testing, a run with --sections=path should produce only the path row, and generate catalogues but print no engine rows. A default run should produce the same set of rows as before. I'd also sanity-check that our callable and the shell callable really alternate, for example by logging call order once. The medians should come out close to the old numbers on a quiet machine and stay more stable relative to each other on a busy one.